In the contributions entry form, double-clicking the deposit, date, check number or running total box does nothing while an entry is in progress. It should always get the usual double-click response, so users can rely on that shortcut mid-entry.

Right now `wire()` connects a double-click on each of `DepositEdit`, `ConDateEdit`, `CheckNumEdit` and `RunningTotalEdit` through a lambda. That lambda calls `GiftPartDoubleClick(box, {})` only when `entering_` is false. So during the very stretch when the user is working in those boxes, the double-click is silently dropped. There is no message and no focus change, and that looks like a broken control rather than a rule.

I want the lambda to forward straight to `GiftPartDoubleClick`. One option is to keep a wiring-level guard and add a notice when it fires, but that still blocks an action the user plainly asked for. Whether the double-click makes sense mid-entry belongs with the handler. Before relying on that, I still need to check that `GiftPartDoubleClick` is sound when `entering_` is true. In particular, it must not discard a half-typed gift or re-enter the entry path. A test should double-click each of the four boxes with an entry open and confirm the handler's effect happens. It should also confirm the pending entry survives.